lowmode-check judges a listing against LAPACK's eigenpairs of K and M as they come. LAPACK's answers carry their own rounding, so "to every printed digit" can rest on a reference that is itself off in the last digits. When a LAPACK call fails, the tool exits with status 2, as if the file were unreadable. The check should compare against eigenpairs that are exact to the numbers read. A pencil it cannot judge, or a rigid-body mode, should give an ordinary "not as asked" verdict (status 1) and say so in the output. Status 2 should cover only usage errors, unreadable input and unwritable output.

Right now `run` calls the check, writes `outcome.text` to standard output, and then prints `outcome.error` to standard error if it is set. It returns `outcome.status`. `CheckOutcome` carries that `error` string for the `STATUS_TROUBLE` case, which the header comment describes as usage, an unreadable file or a LAPACK failure. The file header and the `--help` text both say the reference is LAPACK's eigenpairs. That makes LAPACK's accuracy the limit on how sharply a digit-by-digit verdict can be trusted.

I want the reference to be exact to the numbers read. The plan is to keep LAPACK for a first estimate, then refine each eigenpair and place it with Sturm counts, so the mode index is certain and not taken from LAPACK's ordering. Once that is done, a LAPACK hiccup is no longer a reason to abandon the run. A pencil the check cannot settle becomes a verdict: it is not the mode asked for, status 1, explained in the text like any other finding. Rigid-body modes also land in status 1. This is better than keeping the `error` channel for rarer cases. It keeps a single rule: everything the check concludes goes into `text` and ends in the verdict line, which `--quiet` still prints on its own.

So `error` leaves `CheckOutcome`, and `run` stops printing it. The only status-2 paths left in this file are the usage errors, the unreadable file and the failed write to standard output, which already prints its own strerror message. The exit-status paragraphs in the file comment and in `HELP` need rewording to match, and so does the `STATUS_TROUBLE` comment. I should look for any other reader of `outcome.error` in the project, since the build will catch those anyway.

In the tests, the check that `error` is empty goes away with the field. The parameterised cases still need to pin down the status and the key phrases in the text. Cases worth adding are a rigid-body pencil and a pencil the check cannot judge. Each should give status 1 and a verdict that explains why, with nothing on standard error.